When a recording asks for a sample buffer that cannot be allocated, the ADC recording code does not handle it cleanly. The wanted behaviour: refuse the request, show the user one error box captioned "ОШИБКА!!!", and leave no stale sample data or counts behind. A later, reasonable request should still succeed, so the program stays usable after a failed allocation.

Sizing the sample buffer is a single operation, adc::SizeSampleBuffer, that must report success or failure as a bool. On failure it has to clear SampleData.SampleBuffer and zero SampleCount and FrameCount. That way nothing downstream treats leftover samples from an earlier recording as valid. It also has to raise exactly one message box through the UI front end, not one per caller or retry. The bad case is a request so large that allocation throws or the size cannot be represented. Catching the allocation failure inside the function probably beats pre-checking against some arbitrary limit, because the real limit depends on the machine. I still need to confirm how the existing callers react to a false result and whether they show their own box, which would double the message.

The test should fill the buffer with 64 samples and set nonzero counts. It then calls the function with std::numeric_limits<int64_t>::max() and checks that it returns false. After that it checks that the buffer is empty, both counts are zero, and ui::ScriptedFrontEnd recorded one message with the caption "ОШИБКА!!!". A following call with 100 should succeed and give a buffer of size 100, which proves the failure left nothing broken. The test installs the scripted front end on ui::Application and then detaches it and calls ResetSharedState, so global state does not leak into other tests. That needs the includes for State.h, Application.h, ScriptedFrontEnd.h and <limits>.